Searching a buffered stream for a delimiter, as line and token reads do, slows down badly on long input. Each time more data arrives, the search starts again from the first buffered byte, so a long line that trickles in a little at a time is scanned over and over and the cost grows roughly with the square of its length. Each new round should cost about the new data it brings. Results must not change, including for a multi-byte delimiter that is split between two reads.

Today `BufferedStream::findWith` loops. It searches the first `min(n, limit)` readable bytes of `readBuffer_` and, on a miss, reads more from the parent and searches again. Both `find` overloads hand it a lambda that calls `Buffer::find(delimiter, len)`, and that always scans from offset 0. The bytes already searched are searched again every round. The underlying buffer search has no way to begin later, so I have to give it one.

I'll give both `Buffer::find` overloads a `start` argument that defaults to 0, meaning the caller already knows the first `start` bytes hold no match. The char version skips whole segments that end at or before `start`, then runs memchr from the right point in the first segment it keeps. The string version begins its per-segment position at `start`. `findWith` takes the delimiter length and tracks `start`. After a miss over `searched` bytes, a match can still begin at `searched - delimiterLength + 1` if it straddles the old end. This only holds if each round leaves the front of the buffer where it was. I believe it does, because the one flush comes before the loop, but the read path inside the loop still needs a look. I guard the subtraction with `searched >= delimiterLength` so it cannot underflow. For an empty string delimiter I pass a length of 1, since `Buffer::find` already returns -1 for it.

The header declaration of `findWith` changes to match. The random-segmentation Buffer test should compare `find(delimiter, limit, start)` against `std::string::find` from `start` for both overloads, including a `start` at or past `limit`. A stream test with a multi-byte delimiter split across two parent reads would pin down the overlap.